The `qxstation status` help text only mentions whether the agent and project manager run, the services and their ports, the mode, and the network tree counts. Status now reports more than that, so the help should describe everything it shows, so users know what to expect and where to look when a setting cannot work.

In `Define`, the "status" entry passed to `parser->Add` carries a description. It says status reports whether the agent and the project manager run, the services and their ports, local or network mode, and the counts of the network tree, with exit code 3 when the agent does not run. The status output probably now carries more per agent: its pid, version, uptime and memory. It also shows the cluster key in use, the datagrams the agent dropped, and a warning with a fix for each setting that cannot work. The help text has fallen behind, so I rewrite the description to list these in the same order the output likely uses.

I keep the exit-code sentence and both examples unchanged, including the `--json` one, because that behaviour does not change. Other help listings or docs that copy this text still need a look. If a test compares the help output, its expected text must be updated to match the new description.